The code around the system settings panel and its tests is formatted inconsistently. Many lines run very wide, wrapped arguments are aligned under the opening parenthesis, braced initializer lists have no inner spaces, and some files put a blank line between Qt and system includes while others do not. This makes diffs noisy and hard to review, because small edits trigger reflowing. We want these sources to follow one agreed layout: a narrower line width, a consistent wrap style and uniform brace spacing. Behaviour must not change at all.

Right now the settings widget source is laid out for a wide line. Calls such as the `connect` for `closeSoftwareCheckBox`, the `m_strDefaultTip` assignment, the `strFolder` in `onOpenLicense` and the temporary catalog path in `loadTemporaryCatalog` each sit on one long line. Where a call does wrap, for example `getExistingDirectory` in the folder chooser, `TipDialog::showTip`, or `UpdateRules::versionStep`, the continuation is aligned under the opening parenthesis. Braced lists like `{kMaterialKey}` have no inner spaces, and the `Method` enum is packed onto one line. The test sources have the same habits.

The problem is not a bug. It is that the formatting does not match the style we want to enforce, so every real edit risks dragging along unrelated reflow. I want the layout to come from a single formatter configuration, not from hand alignment. In that configuration, overlong lines break before the binary operator, so a long assignment carries its `=` to the next line. Wrapped arguments get a fixed continuation indent instead of column alignment. Braced initializers get spaces inside the braces. Enums with several enumerators go one per line.

I could hand-edit only the worst lines, but that leaves the files half in one style and half in another, and the next formatter run would reflow them anyway. Running the formatter over the panel source and the test files together is better. It gives one consistent result, and the large reformat lands in one place, separate from any logic change. Short lines, such as the `connect` for `changePathBtn`, probably fit within the new width and stay as they are.

There are some edge cases to watch. In the test files the blank line between the Qt includes and `<unistd.h>`, `<csignal>` and similar headers goes away. Once the include groups merge, the formatter could in principle sort them. I need to check that the resulting order still compiles and that no system header depended on coming after another. The nested conditional in the test helper `listing` gets re-indented into an awkward-looking ternary ladder. The value-initialized `struct stat info {}` is split across several lines. Both are ugly but semantically identical, so I accept them rather than fighting the tool with local overrides. String literals and `tr()` texts must not be split or altered, because that would break translations. The formatter only moves them to new lines, which is fine.

Nothing else needs changing by hand. The formatter configuration should be the source of truth so later edits stay consistent, and other sources in the project probably need the same pass eventually. Whether those are in scope still needs a look. No identifiers, signals, connections or values change. For example, `signalToServer` still receives the same method codes and key lists, and the enum values of `Method` stay 1, 2, 4, 5 and 6.

To verify, the build must succeed, and the existing test suites for the settings panel must pass unchanged, since they cover path moving, version checks and update flow. A useful extra check is that a whitespace-insensitive comparison of the old and new sources shows nothing at all, since the brace spacing and the dropped blank include lines are whitespace too. Running the formatter a second time should produce no further changes, which shows the files now match the configuration.